The simulator's send log is about to get a second time on each line: when the frame leaves the modelled line, alongside when it was written. The Qt test that reads this log still expects one number per line. It has to keep parsing the log correctly, otherwise its stream reads fall out of step.

The test runs the simulator, stops it with SIGTERM, then reads sendLog with `file >> letter >> ns` and keeps the 'U' entries as steady-clock time points. Its comment describes lines as "U <CLOCK_MONOTONIC ns>". Once each line ends with a second integer, that extraction misreads the log. The next loop pass reads that integer's first digit as the letter and the rest as the time, so it pairs the wrong fields, though a digit is never 'U' and that pass keeps nothing.

The smallest fix is to read three fields per line. I'll add a long long `onLine` to the extraction and keep using the write time `ns`, because that is what this test compares against. The write time is the moment the bytes become readable on the terminal. The benchmark's gap comparison and the simulator's send-log test need the line time. I'll update the comment to say the format is "U <write ns> <line ns>", both CLOCK_MONOTONIC, and note what the bus load counts. The test's expectations don't change. What it should pin down is that the number of 'U' entries still matches the frames sent.